Building the help project still reports its outcome through a message-box interface and a true/false return. That ties the core job to dialog-style messages. Callers such as the command line and the window want the files written and the warnings back as data, and want failures raised as errors they can handle themselves.

Today BuildHelpProject in the job layer takes a HelpProjectMessages sink and an optional WarningList and returns bool. A false return means the precondition failed, and the reason has already been shown through the sink. This test file keeps a RecordedMessages member in Job only for that call and asserts the bool. I am switching the job function, and ProjectModel's wrapper, to fill a HelpProjectResult and return void. Failures leave as Error, a missing conversion with the Precondition operation. Each caller then decides how to present them: the CLI prints a Precondition error and goes on to its summary, and the GUI shows its own boxes.

In this test the conversion has already succeeded, so the build should not throw. An exception here would fail the test on its own, which makes the old EXPECT_TRUE unnecessary. The file-existence checks for the .hhp and the page stay as they are. The messages member goes away because nothing else in the file probably uses it, though that still needs a look. The refused case gets its own coverage in the model tests, which check that the caught Error carries FileOperation::Precondition.